The home shell's Home tab is an empty placeholder page, so new students land on nothing and get no introduction to the hub. The Review tab shows how many concepts are due, but there is no way to start the review from it. I want the Home tab to show the real subject hub, with a short welcome tour that runs once per install and walks through its main parts. The tour should cover the navigation too, and never again after it is skipped, unless reset. The Review tab needs a "Start review" button that opens the daily review and shows fresh counts on return.

Right now the shell builds a bare QWidget named "homeTab" as the first page of its stack. It has nothing on it. The ReviewTab takes a student name, a refresh callback and a scroll controller. It renders a heading, some text and a stats card, but it never hands the user a way to act on the due concepts. So the two biggest gaps are an empty Home page and a dead-end Review page.

For Home, I'll put the SubjectSelectionScreen there, driven by the Home scroll controller. To tour it, the shell needs to point at specific widgets inside the hub: the guided-learning banner, the profile button, the "Featured technology" heading, the "All subjects" heading and the Code Playground card. I'd rather not have the shell dig through the hub with findChild by object name. Instead the shell owns five WidgetKeys and passes them in as HubTourKeys, and the hub binds its widgets to them. The shell then exposes tour() as a pointer to a SpotlightTour, which is null when no tour is showing. Whether the tour shows is decided by TourService. It is marked seen on skip, and resetWelcomeTour brings it back. The tour has to sit over the navigation rail on wide layouts. On narrow layouts with the bottom bar it must stay clear of the bar, so the host geometry depends on the layout mode and probably has to follow layoutChrome.

For Review, ReviewTab gains a start callback taking the ReviewData. The button appears only when the user is not caught up, and it calls the callback. The shell implements startReview as a coroutine. It pushes the DailyReviewScreen on the navigator, waits for it to be popped, then reloads the review. That way counts that changed during the session show up.

Existing shell tests would now be disturbed. The tour would cover the hub on every construction. The lucky dip sheet could open and award points, which would upset the XP and level assertions. So init marks the tour seen and stores today's lucky-dip claim for kAma under LuckyDipService::claimedKey.

The tests need to pin down several things. After a reset, the tour appears, becomes ready and has 5 steps. On a wide shell its geometry contains the navigation bar. Clicking skip marks the tour seen and drops it. A fresh shell then has no tour. After another reset, a 500-wide shell starts the tour at step 0 with the label "1/5", and the tour does not intersect the bottom bar. A second test schedules one quiz miss and checks "1 concepts due today". It clicks startReview and waits for DailyReviewScreen, then schedules another miss while inside the session. After popping, it expects "2 concepts due today", which proves the reload happens on return rather than only at startup.